The game review dialog test only checks that the black clock shows some text after stepping to the second move. It cannot tell whether the panel shows that move's clocks or just keeps the game's final times. The test should prove the clocks follow the cursor.

In PanelShowsTheRecordsConditionClocksAndTimeOver, the test presses kFirst and then kNext and checks that kMoveNumber reads "2". After that it only asserts that kBlackClock is non-empty. That passes even if the panel never refreshes and still shows the last times of the game. So the claim in the comment that "the clock follows the step" is not really checked. I want to compare against concrete values from the record: black 200 s minus 90 s and white 590 s minus 90 s, which give "0hr 1min 50sec" and "0hr 8min 20sec" in the panel's format.

Which side's clock is updated at move two probably depends on how the panel picks the node's colour, and I don't want the test tied to that detail. So I read both kBlackClock and kWhiteClock and accept a match on either one. The failure message prints both strings, so a mismatch can be diagnosed. The stronger check still fails if the panel keeps the final times.